The wave clip inspector page, the tempo-change form and the note page each keep their own copy of the same per-field bookkeeping. It tracks whether a field is unset, shared by every selected event, mixed, or edited by the user. Each copy merges values slightly differently and is hard to read. The wave page, for example, copies five state members into locals and back on every loop pass. I want one shared piece of logic behind all three. The wave page should behave exactly as it does now, including its public state getters, so callers and tests are unaffected.

Today PCsqWave stores five separate unsigned char members: m_nPathState, m_nFormatState, m_nStartState, m_nDurationState and m_nStopState. UpdatePage resets them to stateNone, then walks the selected events through two lambdas. mergeText takes the state by reference. It adopts the first value and marks the field common. When a later value differs from a common field, it clears the held string and marks the field mixed. mergeTime does the same for MCTime, but on the switch to mixed it makes the matching MCTimeEdit indeterminate. Because the lambdas take references, the loop copies each member into a local, merges, and writes it back. The loop then stops early once all five fields are mixed.

The tempo-change form has its own generic merge lambda, and the note page has a free mergeField template over an m_state array. Both encode the same rule: None adopts the value, Common plus a different value becomes Mixed, and anything else is left alone. Three copies of one rule can drift apart, and the early-exit tests are spelled out field by field. I plan to move the rule into a small shared field-state holder that lives beside MCInspectorPage. It will offer Reset, Merge (true only at the moment a field turns mixed), Set, Get, IsChanged and AllMixed. Each page then indexes its fields through an enum that ends in fieldCount.

I considered a narrower fix: make mergeText and mergeTime capture this and write the members directly, which would drop the locals. That still leaves the wave page with five loose members and an all-mixed test written out by hand, and the other two pages would stay duplicated. One shared holder with a boolean return keeps the per-page side effects where they belong. Clearing the text and setting the edit indeterminate stay in the page's own lambdas, so the shared code needs no UI knowledge.

Edge cases. stateChanged must still be ignored by merging, because the old code only acted on None and Common. The old comparisons were a mix of != and !(a == b). The shared Merge will probably compare with ==, so std::string and MCTime need equality that matches their inequality, and I should check that. The side effect must fire only once, on the Common-to-Mixed transition, not again for each later differing event. AllMixed(fieldCount) must keep the same meaning as the old five-way conjunction: a Changed or Common field prevents the early break.

Other code has to follow. The header now includes the shared header. Its FieldState values are pinned to the shared constants, so code comparing against stateCommon, stateChanged or stateMixed keeps working. The getters GetPathState, GetStartState and the rest now read through Get. UpdateEvent tests IsChanged for the start field. OnChangeStart and OnChangeStop use Set. The play button check in DoDataExchange and OnPlay compares Get(fieldPath) with stateCommon. The note page's ShowStop moves to a GetFieldState accessor, which I need to confirm exists on its base or its class.

Tests should pin down several behaviours. Identical paths keep the text and leave the page able to play. Differing paths clear the text and disable play. Differing start, duration or stop times set the edit indeterminate, and later events do not change that again. A changed start still produces a CCEditTime command in UpdateEvent. The getters report the same values they did before for common, mixed and changed fields.